Batch conversion needs to handle the audio files people actually have: 24-bit WAV, 96 kHz FLAC, Ogg, 24-bit mono AIFF and six-channel Opus should each become a 16-bit WAV of the right length, keeping the sample rate and folding extra channels to stereo. `--info`, in both text and JSON, should describe the file's own format and say how it will be read. Users also need a `--no-dither` option that rounds deep samples the way sox does with `-D`. Converting a file onto its own name must never destroy the input, whether the save fails or succeeds.

The batch command's tests cover plain WAV inputs and an `--info` run that converts nothing. They say nothing about deep, high-rate, compressed or multichannel sources. They also don't cover what happens when the output directory is the input's own directory. I want tests that pin these cases to observable results rather than to internals. The batch code still needs a look to see how each reader reports its source format, how deep samples are reduced to 16 bits, and how an output that replaces its input is written.

For the formats test I generate a one-second sweep with sox in four forms: 48 kHz 24-bit WAV, 96 kHz 24-bit FLAC, 44.1 kHz Ogg, and 44.1 kHz 24-bit mono AIFF. sox probably can't write six-channel Opus, so I use ffmpeg for that file. The test therefore returns early when ffmpeg is missing, as it already does when `ok_` is false. Every output should probe as `pcm_s16le` and last close to a second. The tolerance is 0.03 s because lossy codecs pad. Beyond that, the six-channel file must come out with 2 channels and the FLAC must keep 96000 Hz. Those checks catch a silent resample or a channel-count mismatch.

The `--info` text for the FLAC should read "Format: FLAC, 24-bit, 96000 Hz, stereo, read as 16-bit stereo" followed by "Length: 1.0000 sec". That tells the user both what the file is and what the editor will make of it. In JSON, the Opus file should report type `opus`, format `Opus`, tag 1, rate 48000, bits 0 (a lossy codec has no fixed depth), channels 6 and frames 48000. It should also carry a `source` string ending in "read as 16-bit stereo". I match substrings so unrelated fields can move without breaking the test.

For dither I convert a 24-bit 8 kHz tone twice, once by default and once with `--no-dither`. The rounded result should equal `sox deep.wav -D -b 16`. I compare raw sample streams through `sox -t raw` rather than whole files, because headers may differ while the samples are what matter. The dithered and rounded files must also differ. Otherwise the default path isn't dithering at all and the equality proves nothing.

Overwriting has two edge cases. An empty WAV (trimmed to zero) loads but can't be saved. With `-q -o .` the run should exit 1 and leave the input byte-for-byte intact. That means the converter must not truncate or delete the target before the new data is safely written, probably by writing beside it and renaming. The second case is a three-second stereo tone replaced through a 50% volume filter while the source is still being read. The result should be 3.0 s long with a peak of 0.4, which proves it was read fully and not from a half-written file.

After the successful overwrite the directory should hold only the expected entries. A leftover temporary file would show up as an extra one. I check that the count is 4, and I'll confirm against the fixture that this is exactly what it places there. If the conversion code doesn't already write through a temporary file and rename, that is what has to change so both cases hold.